The realization benchmarks still hand realization the raw JSON rows that the store keeps, but realization now takes its input as parsed, typed records. As a result the benchmarks no longer fit that interface. They need to run again against the new input, and they should time realization alone, not converting rows into records on every iteration.

Today `Fixture` holds a catalog and a vector of `Json` rows built in `make_fixture`. Both `BM_RealizePure` and `BM_RealizeOverAStore` pass `f.rows` straight to `realize`, pausing timing only to copy the catalog. Since `realize` now takes the typed record form, I have two choices. I could convert inside each loop under `PauseTiming`, but that adds pause and resume noise and repeats work that never changes. I could convert inside the timed region, but then parsing would distort the numbers. Instead I build the records once in `make_fixture`, after all rows exist, using the existing conversion from rows. I keep `rows` beside them. The store benchmark probably still seeds its store from the rows as written to disk, so I'll check how `store` is filled before dropping anything.

The store-side change to stream findings line by line doesn't touch this file, but it is part of the same move. Realization works on records and never holds raw history whole. To check the change, the `mapped`, `queued`, `filed` and `promoted` counters should come out as before. The conversion should also yield one record per finding row, so I'll confirm that the record count matches the row count.